When a fact template is removed or renamed away, or all templates go at once, the engine today drops only the rules that use them. Facts of those templates stay in working memory, in the network and in the pending assertion and retraction queues. They should be cleared along with the rules, so that no fact is left pointing at a template that no longer exists.

Right now RemoveTemplateDependencies(Template) only calls RemoveRulesUsing. The overload without arguments only clears Rules_. Since the fact base and the Rete network exist, that leaves facts whose GetTemplate() is the dropped template in Facts_ and in the network memories, and possibly in PendingAssertions_ and PendingRetractions_. For the single-template case I first filter both pending queues with erase_if. Then I take a Snapshot of Facts_ and retract each matching fact through RetractFact, so the network and the events see a normal retraction. I walk the snapshot in reverse. I also recheck Contains before each retraction, because a retraction may already have taken an earlier fact out of the list. A null template returns early.

The argument-less version removes everything. Retracting one by one is pointless there, so I clear both queues, Rete_->Clear(), Facts_->Clear() and the rules. Rete_->Clear() has to empty the network's memories as well as its nodes; that still needs a look in the network code. Clear has to run before the facts go. This file now needs the rete header. Tests should show that removing a template leaves no facts of it and no activations from them, that facts of other templates survive, and that pending entries for it are gone.